Physical constants such as the speed of light, e/m, epsilon0 and pi, along with shared settings like the harmonic count and profile points, are retyped as literals in many files. One of them is the speed of light written into the beam printout. We want a single authoritative definition that everything uses, so the values cannot drift apart and each value is edited in one place.

The beam printer writes the velocity as a fraction of c by dividing getBeamVelocity() by a bare 299792458.0. The same literal also appears in other places. There is a file-local kC in the beam physics, a kly_disk namespace inside the disk simulation, the JNI getSpeedOfLight, the JSON "speedOfLight" field and kly_BeamImport. Each one is a separate copy that can drift. The disk simulation's namespace looks like the nearest thing to a shared home, but it is internal to the simulation and drags in simulation-only values like kConvergence. So I move the true constants into the kly namespace in the core constants header, and every user includes that header.

In this printer the change is only the include and the use of kly::kSpeedOfLight in the "({:.4f} c)" ratio. The value is the same, so the output should not change. Where derived products such as 2·eta and c² used to be typed by hand, a static_assert keeps them equal to the old literals. A test should check that the printed beam section comes out exactly as before, and that the JNI and JSON speed of light are still 299792458.